When a file has a comment line right above a key and the key has no comment of its own, that line also serves as the key's comment in the dialogs. Saving should keep it a line of its own above the key, where the user put it. It should not be moved beside the key or said twice. Every comment placement should survive an open-and-save unchanged, and a second round trip should change nothing. This applies to ordinary parameters and to the lines the writer keeps from the file.

Today `writeRecord` first calls `Notes_writeBefore` to write the kept lines above the key. It then writes the key's line with `r->comment` beside it. The kept-lines loop in `Params_write` does the same with each kept line's comment. Notes are now meant to keep the line right above a key even when it also became that key's comment. With that in place, the writer as it stands would print the text twice: once above and once beside. The test expectation reflects this. The thickness comment should now stand as "# the thickness" above `Thickness=$t`, not after it.

The writer can only avoid the duplicate if it knows what was just written above the key. So I have `Notes_writeBefore` return the last line it wrote, or null when it wrote none. A small `Notes_says` then decides whether that line, after its mark and trimmed, equals the comment. When it does, the key's line gets an empty comment. I considered dropping the comment from the record on read, but that would lose it for the dialogs. Matching on output keeps the record intact. Only the last line above is compared, since only the line directly above is the key's comment. A comment the user changed in the editor no longer matches, so it is still written beside the key. The followed-text branch, the text, real and integer branches, and the kept lines all have to use the filtered comment.

The edge cases are an empty comment, no line above, and an empty line above. In each, `Notes_says` returns false and the comment is written as before. A test should cover every placement: above a section, above a key, beside a key, around variables, and at the end. It should check that each comment comes back where it stood, that none appears twice, and that a second save gives the same text.